The OpenGL back end of our Direct3D 9 layer refuses every pixel shader. CreatePixelShader always fails with D3DERR_NOTAVAILABLE, so anything that draws with a programmable pixel stage can't run on this back end at all. We want pixel shaders, written as GLSL in a token stream like our vertex shaders, to be accepted when they compile and link. While one is bound it should replace the fixed-function pixel stage, and the alpha test and fog should still apply. A shader that fails to compile or link should be refused with D3DERR_INVALIDCALL, its log should go to stderr, and no object should be handed back.

Right now createObject returns D3DERR_NOTAVAILABLE for ObjectKind::PixelShader, and destroyObject does nothing for that kind. Vertex shaders already work through GlProgramData, which holds a vertex shader plus one linked program per count of fixed-function stages, built lazily in programFor. The shared GLSL now has a fragment prologue: pixelShaderSource wraps a body so it reads vDiffuse, the texture coordinates and s0..s3, and writes oC0. So the missing piece is in the driver. It needs to compile that fragment shader, link it with whatever vertex shader is bound, and clean up after itself.

A pixel shader pairs with any vertex shader, including the pass-through one, so its programs can't live in GlProgramData's fixed array. I'll keep a device-wide map keyed by the (vertex shader, fragment shader) GL names and link lazily in pairedProgram. I'd rather not give each pixel shader its own map keyed by vertex object. The map has to be cleaned from both sides anyway, and one map with a deletePairedPrograms(shader) that sweeps entries by either name handles that cleanly. pairedProgram holds a reference into the map. If linking fails it erases the entry so a zero never gets cached. Whenever it links or deletes programs it calls pipeline_.forgetProgram(), so the cached current program can't point at a dead or stale name.

The test wants shader creation to fail when the shader won't compile, and the task asks the same when the program won't link. For example, a body that assigns vPosition, which isn't declared, must be refused. So createPixelShader compiles the fragment stage, then links it once against passThrough_.vertexShader. That catches link errors up front, and the program it produces stays cached for later draws. On failure it deletes the shader, prints the log with the object's label, and returns D3DERR_INVALIDCALL. An empty result from glslSource is refused the same way.

On teardown, destroying a pixel shader sweeps its pairs and then deletes the fragment shader. deletePrograms for a vertex shader also has to sweep pairs by its vertex shader name, guarded against a zero name. Probably the pass-through data reaches that path from the destructor too. The destructor must also delete whatever remains in pairedPrograms_. applyProgram picks pairedProgram when state.pixelShader is set and falls back to programFor otherwise. It logs link failures and skips the draw. The header needs <utility> for std::pair, plus the new declarations and the GlPixelShaderData struct. One thing still needs a look: GL may recycle a shader name after deletion. That's fine only because every deletion sweeps the map first.

Separately, evictManagedResources on the driver interface returns an HRESULT now, and IDirect3DDevice9::EvictManagedResources records and returns that value instead of a fixed S_OK. The GL driver returns D3D_OK. The test should pin down that a non-compiling pixel shader gives D3DERR_INVALIDCALL and leaves the out pointer null. Ideally another test shows a valid shader drawing its oC0 colour, still subject to the alpha test.